The quick view chart's Y-axis title is sometimes cut short. In the default main window the graph window comes out shorter than it was designed, and a vertical title that is taller than the plot gets trimmed by the chart to its first words, such as "Percent Saturation in ...". That drops the part saying which recovery the bars belong to, so the chart can be misread. The whole title should always show beside the plot, inside the plot's height, in small and large windows alike. It should be broken into readable lines, not cut off.

Right now ShowQuickView takes q.AxisTitle, stores it in c.yTitle, HTML-escapes it and swaps the space before the first " at " for a line break, so the title shows as two lines whenever it contains " at ". Nothing checks how tall the plot actually is. When the window is short, one of those halves can still be longer than plotArea().height(). The chart then cuts the rotated title down to its first words, and the recovery part is the part that gets lost.

My fix is to base the line breaks on the real plot height and to redo them whenever the layout changes. I'll add a helper that splits the title at " at " first, keeps "at" at the start of each later phrase, and then fills words greedily onto each line, measured with QFontMetricsF::horizontalAdvance against the available room. A single word wider than the room still goes on its own line, because a line is only broken once it already has something in it. Each line is escaped on its own and the lines are joined with "<br>". This keeps the old markup approach and still breaks at " at " when that is enough. The room is plotArea().height() minus a small allowance for the title text's margins. That allowance is a guess I'll need to check against where the text is actually drawn.

Setting the title once in ShowQuickView is not enough, because the plot height changes on every resize. So FitYTitle also runs at the start of Place, which lays things out over the current plot area. Calling setTitleText can itself trigger a relayout. To avoid setting the same text again on every pass, I only set it when the text differs. An empty yTitle means nothing to do. The initial call in ShowQuickView fills in the title before Relayout.

The test should open the quick view at both a small window size (800×600) and a large one (1280×1024). It should find the single visible, rotated, non-empty QGraphicsTextItem in the chart's scene and compare its plain text, with whitespace simplified, against the full expected title. It should also check that the text's scene bounding rect stays vertically within the plot area, within half a pixel, and lies horizontally between the chart's left edge and the plot's left edge.